The main window's tests still reflect the old wiring, where the shell keeps its own observer list beside the database. Any view, the favourites menu included, only follows the database if somebody remembers to register it, and the file commands have to tell their host to clear views and rebuild the favourites menu by hand. The database should tell every interested view about every kind of change by itself, and keep record writes to itself. The favourites menu should then go stale after any change: renames, edits, moves, bulk reloads. The tests should show this.

Today `MainWindowTest` owns a `store::ObserverList` next to the `store::Database`, hooks it up with `db.setObserver(&observers)`, and passes both into `ShellServices`. The favourites menu test has to `observers.add(&menu)` and remove it at the end. It builds items by hand with `make_unique<ItemRecord>` and pokes `categoryId`, `flags` and the title setters before `db.addItem`. It deletes with `db.deleteItem(*life, false)`. Because every view depends on that external list being wired correctly, a view that is forgotten silently stops following the database. The host interface also carries `clearViews` and `rebuildFavouritesMenu`, because the database cannot tell the views on its own when a file is opened or replaced.

The database now keeps the observers itself through `addObserver`/`removeObserver`, and reports every change to them. Work that touches many records is wrapped in a `BulkChange` scope, which sends one `bulkChangeBegun`, then one `bulkChangeEnded(contentsReplaced)` when the outermost scope closes. `clear()` already runs inside such a scope and marks the contents as replaced. With the database doing the telling, the separate list goes. `ShellServices` loses its observers member, and the test stops registering the menu, which presumably attaches itself when it is built from `db`. Records become read-only outside the database, so the test reads through accessors (`menuId()`, `id()`, `name()`) and changes things only through database calls: `addItem(category, fields)` with a `test::link` helper, and `deleteItems` with a vector of ids.

I prefer this to keeping the shared list and adding more manual calls. Those manual calls are exactly what made `rebuildFavouritesMenu` and `clearViews` necessary on the host. Once the database reports everything, the file commands no longer need those two host hooks. They also move to their own namespace as `commands::FileCommands` with a `FileCommandsHost`. `BackupChooser` and `Prompter` follow into `commands`, and the window takes the file commands via `setFileCommands`. In `HostCallsReachTheWindow` the explicit rebuild call has no replacement, so I make the menu stale with a plain `db.addItem` instead. That is the behaviour that actually matters.

The favourites menu test now has to prove that staleness is not limited to adds and deletes. A small `staleAfter` helper fills the menu, applies a change and reports whether the actions were dropped. It covers renaming a category, editing an item's title through `ItemEdit`, moving a category, and a full `createDefault`. The move can fail, so it is asserted inside the lambda. `createDefault` probably goes through the bulk path with contents replaced, so it checks that `bulkChangeEnded` also empties the menu, and not only the per-record events. The edit targets `findMenuItem(0)`, which is probably the "Top & more" link added first. I should confirm menu ids start at zero before relying on that.

The part about a removed entry stays the same. After `life` is deleted, `openEntry(menuId)` on the old id must still do nothing, so `opened` keeps its single entry. I take the id before the delete, because the record reference dies with the record.

Other callers have to move along: the category pane test drops `setObserver` and its `favouritesChanged` spy, and uses `setCategoryClass` instead of writing `flags`. The category menu types and `Prompter::Answer` now come from `commands`. Anything else still constructing `DatabaseCommands` or using the observer list needs the same treatment, and I'll search for it.